Both the engine's positional create function and the synchronous call layer's create function copy the same fourteen positional arguments, plus the transport version and encryption type, into the creation record field by field. That duplication can drift. Both should fill those shared fields from a single place, and the behaviour should stay the same.

At present NPC_F_NXTP_CreateProtocolBusServer zero-initialises an NPC_S_NXTP_CREATE_PARAM and assigns every field by hand. It sets the ports, addresses, client identity, bus values, user fields, connect/net-check/UDP mode, both callback pairs, trans version and encrypt type, then hands the record to the Ex variant. NPC_F_NXTP_SYN_CreateProtocolBusServer repeats the same assignments, leaving out the second callback pair. If a field is added or renamed, one copy could be updated while the other is missed. I want one builder that takes exactly the positional values the two share and returns the record by value. It leaves the callbacks, module table and server link zero, so each caller sets only what is specific to it.

Returning by value suits a plain record and keeps the value-initialised zeroing. I declare the builder in the engine header so the call layer can reach it, and the header comment states which fields stay zero. The results must match what each caller produced before. An existing end-to-end create test should still pass. A small test could also check that the builder leaves the callbacks null and carries trans version and encrypt type through.